The built-in entries test expects each entry's public key text to match minisign's own public key file byte for byte. minisign prints the key id in its comment as hex without leading zeros, while ours always has 16 digits. So the test fails whenever a generated key's id starts with a zero. The test should check that the text is a valid 113-character public key file naming the same key.

Today the test checks that `entries[0].pubKey` has 113 characters and equals `a.pubText`, and that `entries[1].pubKey` equals `b.pubText`. Those texts come from minisign. Its comment line holds the key id as a hex number with leading zeros dropped. `formatKeyId` always gives 16 digits, so the equality, and minisign's length, only hold when the id's top hex digit is nonzero. With fresh test keys that makes the test flaky. I don't want to copy minisign's format, because the 113-character fixed width is the property worth keeping.

So for each pair of entry and source key, I check four things. The size is 113. The text starts with "untrusted comment: minisign public key ". It ends with a newline, the key line taken from minisign's text, and a final newline. `parsePublicKey` accepts it, and `formatKeyId` of the parsed id appears in the text. Together these pin down that the text is a well-formed file carrying the same key and our padded id, whatever the id's leading digit. The matching verify-signature test changes the same way: it compares ids numerically, not as text, and pins the 16-digit padding with an id whose leading digits are zero. The empty-input and bad-input checks stay as they are.